When a call-report file holds only its title lines and no call records, the report session has to cope with it. The caption should give the line count, all three grids should stay empty, and an export of calls should write just the header. A later load of a normal file in the same session must then fill the grids as usual.

The sample report file starts with title lines and the first data line begins with "05-03" after a CRLF. If I cut the sample just past that CRLF, I get a file of headers only. With that file, a session built with Dotted should still return 1 from Load. The caption should read "Кол-во строк: 2", since the two lines are counted even though neither is a record. CallGrid, ALGrid and SLGrid together should hold zero rows, and ExportCalls should return 0 and write nothing beyond kCallExportHeader. Edge cases that could break here are a trailing empty line being parsed as a record, and grid state or counters left over from the empty load. I still need to check how Load handles that case.

This case needs a session built from scratch, so I use a plain TEST with its own TTempDir rather than the ReportSession fixture, which probably loads the full sample up front. The test should also pin down recovery: writing the full ReportSampleFile and loading it into the same session must return 1 and give exactly 9 call rows.